The chart document type and the shared command and view-kind definitions sit inside the shell, so subsystems such as the archive browser have to depend on shell headers to register their views and document commands. The chart document, the command ids and the view kinds should move into a document layer that the shell and the subsystems both build on, with the document type named for what it is. Existing shell tests should keep checking the same behaviour against the relocated pieces.

Today the shell tests include shell/command_ids.h and shell/view_kinds.h and work with CKovraDoc directly. They open derived charts through DrawRectifiedChart, OpenTransitChart, OpenRectifiedChart and OpenRelocatedChart and check their names and the geodetic latitude limit. The document header in the shell also carries the creation argument, the statistics buckets and the view counters. I am moving all of that into a document layer built around ChartDocument, which is constructed from a Workbench. The shell keeps only its own document on top of it. Subsystems like the archive browser then register their templates and commands through a UI registry, and they see ChartDocument and the document headers, never the shell headers.

Keeping the old class name behind an alias would cost less here. The cost is that the misleading name and the shell-rooted include paths stay around for every subsystem that has to reach the chart. So I rename at the call sites. For this test file that means two include paths change. Every CKovraDoc pointer in the derived-chart and geodetic tests becomes a ChartDocument pointer. The static openers are called through ChartDocument. shell/kovra_view.h stays, because the view itself is still in the shell. Whether the natal fixture's document type converts cleanly, and whether the other test files compile against the new headers, still needs a look.

The tests' assertions stay the same. Rectified birth and conception charts, transit and rectified charts must keep their derived names and moment handling. A relocation past the latitude limit must still return null and show prompt 486. That gives a direct check that the move kept the behaviour and did not change it.